When the floor arrow points into a machine's cloud, its tip rests over the cloud's word. With READY showing, the arrow covers the first letter, so players read "EADY". The tip should rest on the cloud's top edge and leave the word readable, while still clearly pointing into the cloud.

Today pointFloorArrowAtCloud puts the tip a fixed fraction of the cloud box's height below its top edge. That fraction is 0.3 for a cloud with a button word and 0.5 when the machine is producing and the cloud shows only a bar. The box is the cloud's drawn box, or the sprite's world rect as a fallback. At 0.3 the tip reaches far enough into the cloud that the arrow art covers the start of a word such as READY. I plan to reduce the worded depth to an eighth (0.125). That is still inside the box, so the arrow reads as pointing into the cloud, and it stays clear of the middle. I'll leave the bar-only case at its middle, because there is no text there to cover.

The existing test checks that the tip, at the foot of the bounce, lands inside drawnBox for idle, producing and ready. A shallower depth leaves less margin, so the test needs a real producing state. It should call startProduction with an actual order (Red Pants) that lasts past the one-second run. It should also assert that the state is unchanged after the run, so a production that finishes early can't quietly test the wrong cloud.